The test sources have no licence marker at the top, while the project is GPL-3.0-or-later. Their layout is also uneven. Some lines run far wider than the rest of the code. Include blocks and using-declarations are out of alphabetical order. Hand-wrapped continuations are aligned in different ways from file to file. I want every test file to open with an SPDX licence identifier and to follow one consistent formatting style throughout, with no change in behaviour. That makes licensing clear to tools and readers, and it keeps later diffs small and readable.

This test file starts straight with the include of "app/TarvoloApp.h" and has no SPDX header. In a few places it holds lines much longer than its neighbours. One is the ternary that picks the second window after Ctrl+N. Others are the "files", "after --" and "help" rows in the command-line data function, where a whole QStringList plus its expected values sits on one line. Nothing here is broken. The need is licence clarity and a uniform style that a formatter can enforce, so it stops drifting as people edit by hand.

I add "// SPDX-License-Identifier: GPL-3.0-or-later" as the first line. I then rewrap the overlong statements the way the formatter would. The ternary goes on its own continuation line after "second =". Braced lists break inside the braces, aligned under the first element. The chained "<<" operands wrap under the first "<<". I could reflow these by hand to a looser width instead. But running the formatter gives a result that stays stable when it runs again. The same treatment applies across the other test sources. Those get include blocks sorted, which moves "support/..." and "intake/BlockedExtensions.h" into place and puts QScopeGuard after QRegularExpression. They also get using-declarations sorted, trailing comments aligned, and operators placed consistently on wrapped expressions.

The risk is changing meaning by accident. String literals must stay byte-identical, especially expected outputs like "Usage: tarvolo [FILE...]" and the "tarvolo " TARVOLO_VERSION concatenation, which must not be split or merged. Reordering includes is only harmless if no header depends on another one coming first. That probably holds here, but each reordered file still needs a build to confirm it. The data rows must keep the same columns in the same order, so no "<<" item gets lost or moved when wrapping.

No new test is needed. The existing suites should compile and pass unchanged, and that run is the check that this is pure formatting. It is also worth running the formatter a second time and confirming it produces no further changes.